The game update run opens the folders it writes, namely the package folder below the install root and the manifest snapshots folder below the per-user folder, before it fetches anything. The steps still reach those folders by path name, though. If one is renamed away while the package downloads and another folder is put at its name, the run writes into the newcomer. The writes should follow the folder the run opened at its start, and whatever stands at the old name should get nothing. An end-to-end test should show this for both folders.

Today GameUpdatePaths holds descriptors for packagesFolder, updatesFolder and the others, opened by the owner rule before the fetch. Its own comment admits that the steps still reach those folders by name, below folders nobody else may change. The paths also carry heldRoot and activePackage, which means package checks such as UsableActivePackage and VerifyRecordedGamePackage take a path and open its folder again. The manifest snapshot is recorded by path too. So a rename during the download sends the writes to whatever folder now has that name. The descriptors exist, but nothing writes through them.

The fix is to pass the held descriptor plus an entry name down to each step. That means ExtractRecordedGamePackage taking a place, VerifyRecordedGamePackage and UsableActivePackage taking a folder fd and a name, and a held form of the snapshot writer, RecordManifestSnapshotAt, which chooses the unused name below the held folder. I'm not adding another check that the path still names the same folder: a re-check can't close the window between checking and writing, and writing through the fd does. The per-user folder also gets opened once, in OpenGameUpdatePaths. If it can't be opened for a reason other than refusal, productError records that and the run stops when it would lock the folder.

The end-to-end test uses the scripted host, and the rename happens inside its response handler. The handler renames the folder to a ".held" sibling and makes a fresh empty folder at the old name, which puts the swap in the middle of the download. It runs once for install_/Packages and once for Product()/Updates/ManifestSnapshots. The checks are that the swap happened, that the new folder is empty, that the run exits 0, and that the held folder holds an entry starting with gloamvale_client.vdp or manifest_v1_build180_. Both swaps have to be covered because they sit under different roots. Each pass clears its state with ForgetPlayer first and removes the held folder afterwards, so the second swap starts clean.